Today, the roll call and voting windows of a meeting reach into the program's shared global state and open each other through program-level wiring. The meeting in course should be one object that the whole chain works on, from the roll call through the voting. The only thing the program still supplies to that chain is how to open the minutes editor. This keeps the meeting's state consistent across the windows, and it lets tests drive the chain without replacing those windows.

Right now this header declares ServiziVotazioneProgramma and ServiziAppelloProgramma, which build the program's service sets for those windows. It also declares ApriVotazione(Globali&, QWidget*), which opens the voting of a constituted or resumed meeting. The roll call's services take Globali&. Because of that, every window reads and writes the meeting through globals, and a test has to substitute whole windows.

The meeting chain is moving into a CatenaAssemblea module. That module works on an AssembleaInCorso and builds the roll call and voting services itself, so this header only needs to say what lies outside the meeting: ServiziCatenaProgramma, which opens the program's minutes editor. ApriEditorVerbale stays. I am dropping the includes of FAA.h and FVODG.h in favour of CatenaAssemblea.h. Callers of the removed functions probably need updating, along with their implementation. Tests should check that the chain opens the editor only through the injected ServiziCatena, and that a resumed meeting reloads its state before voting.